Every benchmark program repeats the same Google Benchmark startup sequence in its main: initialize, reject unrecognized arguments, run the registered benchmarks, shut down. Each copy can drift from the others. The sequence should live in one shared place, so all benchmark programs start the same way and a fix reaches all of them at once.

Each bench main today calls benchmark::Initialize, returns 1 when benchmark::ReportUnrecognizedArguments reports a leftover argument, then calls RunSpecifiedBenchmarks and Shutdown. After that come its own median timings and yardstick checks. This file does the same before scoring LargeRegatta, and so do the other bench programs. I want one helper, RunRegisteredBenchmarks(argc, argv), in a new bench header next to median_time.h. It returns false when the arguments are rejected, so each main keeps its own "return 1". It takes argc by value, which is fine because nothing after the call reads argc or argv.

The helper must do the four calls in the same order, and it must still shut down after running, so the ratio checks that follow behave as before. Each bench file then includes the new header and swaps its four lines for the one call. The build rules probably need the new source added to each bench target; that still needs a look. A simple test is to pass an unknown flag and check that the program exits with 1 before any timing starts.